The garage's screen tests stop short of several things a player actually sees. Nothing checks that an owned weapon's page shows what it sells for. Nothing checks that the new-buggy page's descriptions wrap between words when drawn in the demo's real fonts. Nothing follows an upgrade of a mounted part the way a player does it, from the garage through the shop to the upgrade page, and then confirms the result in the pilots' file once the garage is left. I want these covered so that regressions in pricing, text layout or saving show up.

The fixture's SetUp builds the demo menu screens, reads the demo buggy database and makes the item catalog. The ammunition test checks the ice cannon's description inline: it joins the rows back into the text and requires every row but the last to end on a space. That wrap check means little unless the text is measured in the fonts the player gets. So SetUp should write the demo's fonts into the harness data directory and assert that this succeeds. I'll also create the menu manager up front, so the new lookup helpers and the frame observers always have one to query.

The inline wrap check is needed in several places now, so I'll pull it into a static helper, ExpectWrappedBetweenWords. Next to it go small readers: CaptionText for a caption's text, and ListRows for a list's row strings. In the ammunition test the observer can then also record the IDPRICE caption on the last frame of ID_WEAPONS. For an owned weapon it should equal the next level's value2, turned into a string. That is the sell price rather than a purchase price.

For the new-buggy page, the two captions IDHWND32527 and IDHWND32528 name the models on the left and right. Their descriptions sit in IDBUGGYDESCRPL and IDBUGGYDESCRPR. I'll map each caption's name to its rows on every frame of ID_NEW_BUGGY. Pressing IDBLEFT twice reaches models 0 and 1, and IDBRIGHT three times walks to the end, so all five demo models get seen. Each model must appear once, fill more than one row, and wrap between words back to its exact description. Requiring more than one row keeps the check from passing on text that never wraps.

The upgrade test should drive real clicks rather than call the upgrade logic directly. The point is that the whole path works: the IDGARAGE button, selecting the engine's row in IDINVENTORY, IDUPGRADE in the shop, then IDUPGRADE on ID_IETEM_UPGRADE, and finally the exit question that writes the file. Clicking a list row needs coordinates. ClickRow briefly switches m_CurrentPage to the target page so that FindControl finds the list, then restores the page. It clicks at m_Left plus 20, and at m_Top plus row times RowHeight plus 2 plus half a row.

There are three cases. First, the next level does not fit the model: I clear its attachWords entry, and the shop's Upgrade must stay greyed. I read that as inventory mode (IDSP visible, IDP hidden) with the button's m_Highlight set. Second, the money is one ZR short: the upgrade page refuses with ID_CANT_UPGR_ITEM, then OK and Cancel back out. Third, the money is exactly the price: the upgrade goes through and the money ends at zero. After each case I restore attachWords to 1. The upgrade page's description must list the next level's name in 0xFF995555, then a blank row and its description. The mounted engine's name must be third from last and its description last, with at least seven rows in all. The inventory row must name whichever level is mounted.

To make sure the result lives in the file and not just in memory, each case resets the profiles before its run. Afterwards it drops the live set and loads a fresh QV7_Profiles, the way the next start would. That reloaded set must hold exactly one pilot, whose money and part item index match the case. Then the test recreates the profiles member so the next case's reset has something to reset. The test should also show that ID_MAIN_MENU was reached, which proves the garage was left through its question.